When room is made for upper-floor panels, a floor count larger than the panel tables hold makes the estimate read past those tables. The estimate should stop wherever the tables end, and each floor's panels must still be built fully, whatever the floor count.

Right now `panelRoom` loops floors from `from` to `to` and panels from 0 to `lastPanel(ctx, floor)`. For each one it calls `cgPanel(ctx.plan, floor, n)` with no check that the tables cover that index. If the floor count from the kihon settings goes past what `CgPanelCnt` holds, or a floor's last panel goes past `CgPanelTbl` or `CgPanelFile`, the lookups read outside them. The result is only an estimate of room to reserve, so I don't want to clamp the inputs or fail. I'll make both loops stop as soon as `ctx.plan` says it lacks the entry, using `has` on `CgPanelCnt`, `CgPanelTbl` (the row-14 entry) and `CgPanelFile`. Running short only under-reserves.

`lastPanel` may also read `CgPanelCnt`. Putting the floor check first in the loop condition means it is not reached for a missing floor. The test should set the floor count to 0, 2 and 99 and add two panels. It should check the clear-panel mesh still ends with 3 * 8 vertices each time, so a wrong count neither shifts floors nor drops panels.